FETCh:FIGures? can contradict itself. It reports each figure's value and PASS/FAIL/MARGINAL state from the last verdict, but takes the lower and upper bounds from whatever limits are loaded now. If the limits change, or are cleared, after a device is judged, the reply pairs old judgements with new or missing bounds. The bounds in the reply should be the ones that verdict was actually judged against, so remote clients can trust each row.

Today `figuresResponse` receives the verdict plus `verdict_.limits()`, an optional, and rebuilds each channel's bounds with `limits->boundsFor(channel.number)`. When there are no limits it uses an empty `FigureBounds`. The last verdict is a stored snapshot, but the limits are read live when the query arrives. Loading another recipe or changing limits between measuring and fetching therefore mixes two sources in one reply. One fix would be to keep a copy of the limits next to `lastVerdict()` in RemoteCommands. But the bounds belong to the judgement itself, so I want each `ChannelVerdict` to carry its own `bounds`, set when the verdict is made. `figuresResponse` then only needs the verdict and can bind `channel.bounds` by const reference instead of copying. I still need to check that every place that builds a `ChannelVerdict` fills `bounds` the same way `boundsFor` did.

A channel with no limits should keep behaving as now. Its bounds map is empty, so `bounded` is false, the reply carries -9.9E+37 and 9.9E+37, and the state is "-". The FETCh:FIGures? handler becomes a single call and still refuses with `remote.noVerdict` when there is no verdict. The remote-command test fixture that merges the example limits file into the recipe now drops that file's "comment" key first. The reason is probably stricter limits parsing, which is worth confirming. A test should judge a device, then change or remove the limits, and check that FETCh:FIGures? still reports the original bounds.